The messages Corvalen shows about a kept sign-in are fixed English strings. This one is the notice that the kept sign-in has expired. They cannot be translated, so users running another language still get English. The expired notice should be translatable along with the other kept-sign-in messages.

Today kKeptSignInExpired is a plain constexpr C string in this header. The resume code assigns it directly to the line it reports when the kept token is missing, has passed its expiry time, or the service says the user is signed out. The other kept-sign-in messages are moving to fnTr lookups under the "KeptSignIn" context. If this one stays bare, it never reaches the translation catalogue and is always shown in English.

I can't call fnTr inside a constexpr initializer, because a lookup happens at run time. So I keep the constant as a const char* and wrap the literal in fnTrMark with the same context. That lets the string extractor find it while the value probably stays the same English text. Each place that uses it must then look it up at run time, as in fnTr("KeptSignIn", kKeptSignInExpired). This header needs translations/Tr.h. Other users of the constant still need a check that they also go through fnTr. A test should pin down that, with no translation loaded, both SignInAgain paths still report the English sentence unchanged.